Several chart and window sources each keep their own copy of the same page grey colour and the same std::string-to-QString helper. The swatch's mouse-down callback should also use the same signature as the other click handlers, which report the pressed button. The main window's swatch must keep working.

Right now the main window assigns swatch->onMouseDown a lambda that takes only (x, y) and forwards them to onSwatchClicked. This file also defines its own qs helper in an anonymous namespace, and some of the chart files do the same, along with private copies of the 192-grey. I am moving qs into a shared platform text header and the grey into the shared chart helpers header. The mouse-down callback type is probably being widened to carry a Qt::MouseButton, so the chart surfaces can tell buttons apart. If that is so, a two-argument lambda no longer matches, and the main window has to accept the extra argument.

I take the button but ignore it. Any button then still reaches onSwatchClicked the same way as today. Filtering to the left button only would be a behaviour change, and this is meant as a cleanup. I still need to check that every other assignment of the callback is updated the same way. A test should confirm that a press on the swatch still calls onSwatchClicked with the same coordinates, whatever the button.